The editor document and the editor control each carry their own copy of IUnknown: a reference count, AddRef, Release and QueryInterface. The control also has its own window-procedure plumbing. This duplication is error-prone. We want both classes to rely on the project's shared reference-counting and window base. The control should then expose a window that the owner can attach message handlers to, such as a drawn context menu, and the document's COM behaviour should stay exactly as it is.

Today CEditorDocument keeps a volatile references counter starting at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. QueryInterface answers IID_IUnknown, IID_IEditorDocument and the private IID_CEditorDocumentSelf, and the last of these lets FromInterface recover our object. Since CEditorControl is moving onto CBaseUnknown and CBaseWindow, the document should use the same base so the counting logic lives in one place. I make it derive from CBaseUnknown and use VT_FORWARD_UNKNOWN(). The counter field goes, the destructor becomes an override, and QueryInterface becomes QueryOtherInterface, handling only the interfaces specific to this class.

I am assuming CBaseUnknown answers IID_IUnknown and forwards everything else here; that needs a check in BaseUnknown.h. In the new function I keep the E_POINTER check and keep nulling *object on E_NOINTERFACE. I call AddRef once on the shared success path. I also need to confirm the base starts the count at 1, because Create and its callers depend on that. Tests should pin down four things: the IUnknown identity, the self-IID lookup returning the same pointer with a reference taken, an unknown IID yielding null with E_NOINTERFACE, and the document being deleted on its final Release.